Return invoices built from a supplier's XML work out their item values from the unit price as the grid shows it in column 6, so any decimals beyond what the grid displays are lost. Totals then drift from the original invoice. The return should use the file's full-precision unit price.

Right now TFormNFDevolucaoXML's grid carries the unit cost only in ColPrecoCusto, which is also what the user sees. The emission form reads that same cell when it builds the return's items in NotaDaTela, so whatever rounding the display applies flows into the computed values. I don't want to change what column 6 shows, because users compare it against the grid's other columns. Instead I'll add a hidden column, ColPrecoUnitario, placed just before NumeroColunas so that no existing index shifts. It holds the price exactly as read from the file.

TFormEmissaoNFDevolucao's enum must mirror this one, since the grid is handed over by index. Its column-definition table needs one more hidden entry. NotaDaTela should fall back to ColPrecoCusto when the new cell is empty, so rows filled without it keep working. The code that fills the grid from the XML probably needs to write the raw price there, and that still needs a look. A test should load an XML whose price has more decimals than the display shows and check that the item values use the full price.